The end-to-end run in the live shell checks the IPC bridge with only single, one-at-a-time calls. Then it stops after the policy control step. Two cases go untested. One is a burst of calls in flight at once, each of which should be answered exactly once. The other is a page reload while calls are still pending: their answers arrive for a page and script context that no longer exist. The run should cover both. The reload case must not leave broken or freed state behind, and the reloaded page's bridge must still answer its own calls.

Today the driver polls the policy control script. Once it gets an answer it writes the "policy_control" line and calls finish(0, "done"). Nothing sends many invokes at once. Nothing tears the page down while answers are still owed. Those are the paths where a reply could be lost, sent twice, or delivered into a context that has gone away.

I will add a step after policy control. It first runs a burst script through poll: 300 invokes of take_pending_app_route. Each outcome is mapped to "ok" or "err …" and the script returns the counts, which I log as "burst". Next comes a script that fires another 300 invokes, swallows their rejections, and schedules location.reload() on a timer. This one has to go through shell_.evaluate once rather than poll, because the page disappears underneath it. Its result is optional and I ignore it. Last, I poll a script that returns an empty string until the navigation entry says "reload", the document is complete, and the page's own ipc-probe-result has settled to "ok" or "error". Only then does it make one more invoke and report what came back as "after_reload". I am gating on those signals so the check cannot run against the old page or before the new bridge is ready.

The program test should pin the burst to {"ok":300} and the after-reload answer to {"answered":"null"}, since nothing is pending after the reload. It should also assert that the process error output contains neither "CRITICAL" nor "assertion". That would catch an answer being handed to dead script state. If the shell misbehaves here, the fix belongs on its delivery side. This test only makes that visible.